Cancelling the settings dialog reloads the settings file and the button table from disk. That throws away values the program holds in memory and only writes at exit: an offset dragged on the map, the geodesy bar's antenna heights, the recent-type lists. Cancel should return settings to their state at the last save, the dialog's opening or the last Apply, without losing those in-memory values.

Today Restore in the dialog code moves the backup back over the settings file, then calls g_Ini.Load and g_ButtonTable.Load. Everything is re-read from the file. Any value that lives only in the store until exit is lost on Cancel. The fix is to capture the in-memory state at each save point and put it back directly. WriteBackup runs at the opening and at every Apply, so it should snapshot the store and copy the button assignments before it checks whether a backup path exists. That way the in-memory restore still works when no backup can be named. The file-level backup stays as it is, so the disk copy is still undone on Cancel.

For the button table this needs a plain getter and setter over entries_. They cover the assignments only, not the hold state or the counts. An empty vector has to round-trip as an empty table, not fall back to defaults. SetEntries takes its vector by value and moves it in, so this header needs utility. A test should open the dialog, change a map offset in the store, then Cancel. The offset must survive. Button edits must revert, including a table that was empty to begin with.